The column-summing routine that reduces blocks of frame rows is a hot path in frame processing. On x86-64 it only ever uses SSE2, because the build targets the baseline x86-64 instruction set. That leaves most of the vector width unused on the many machines that support AVX2. We want this path to run faster on those CPUs without raising the minimum hardware the binary needs. Machines without AVX2, and non-x86 targets, must keep working and must produce exactly the same sums as today.

Right now `column_sums` walks the columns in blocks. For each block it loads the first row, widens it to 16 bits, adds every later row in registers, and stores the totals once into `sums`. On x86 that work is done with SSE2 intrinsics from emmintrin.h, and a scalar tail probably handles whatever columns are left. The build targets baseline x86-64, so the compiler never emits wider instructions on its own, even on CPUs that could run them.

I can't raise the compile flags globally, because the binary would then crash on older CPUs. So I'll write a separate function compiled with `__attribute__((target("avx2")))` and pick it at runtime through `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static so the check happens once and not on every call. The AVX2 kernel does 64 columns per step with four accumulators. `_mm256_cvtepu8_epi16` on a 16-byte load does the widening directly, which avoids the unpack-against-zero dance the SSE2 path needs. The kernel returns the index it reached, and `column_sums` assigns that to `i`. The existing SSE2 loop and any tail then carry on from there, so I reuse them rather than duplicating remainder handling. The include needs to become immintrin.h when compiling for x86-64; other SSE2 targets keep emmintrin.h.

Edge cases. When n is below 64 the kernel returns 0 and the existing paths do everything. The first row is loaded before the row loop, so rows must be at least 1, which is the same assumption the SSE2 path appears to make. The 16-bit sums wrap in exactly the same way as the SSE2 version, so results stay bit-identical as long as callers keep the row count within the range they already rely on. I'll `#undef` the widening macro right after the kernel so it doesn't leak into the rest of the file.

A test should compare `column_sums` output against a plain scalar reference. It should cover widths just below 64, exactly 64, and non-multiples of 64 such as 65 or 100, plus a stride wider than n and several row counts including 1. Running the same test on a machine without AVX2 should exercise the fallback, and both paths must give identical results.